The WAV writer's save path can't be exercised under failure: tests have no way to make the underlying system calls fail partway through a recording. We want tests to be able to inject faults into the save so that the error reporting and the cleanup of the temporary file get covered. Normal callers must keep working unchanged.

Today WavWriter::create builds its base::AtomicFile from the path alone, so the save always goes straight to the real system calls. The header only forward-declares AtomicFile, and the .cpp pulls in the AtomicSave header. AtomicFile can apparently be given a base::SaveOps, the set of system calls the save uses, but nothing in the writer lets a test pass one in. So a failed write, or the temporary file being removed when the writer is destroyed without commit(), can't be triggered on demand through the writer.

I'll add a trailing parameter to create, defaulting to base::SaveOps::system(), and pass it through to the AtomicFile constructor. A default argument keeps existing call sites compiling. The header then needs the full AtomicSave include rather than a forward declaration, and the .cpp can drop its own. Tests should check that a failure injected during the header write makes create return null with `error` set to that errno. They should also check that a failure before commit leaves the target untouched.